Ejecting one disk currently flushes the buffers of every file system on the machine, so a small USB stick can be held up by writeback to unrelated disks. When an eject fails because the disk is busy, the user is not told which programs are holding it. The eject should flush only the disk being ejected, and should name the processes that still use it. It should also be able to stop further writes to the disk before detaching it.

The `DiskControl` interface has a single `flushAll`, which the Linux backend implements with `::sync()`. That makes every eject wait for all pending writeback system-wide. I am replacing it with `flush(disk)`. The Linux side will call syncfs on each mount of that disk, and will skip any mount point that has vanished, since the unmount flushes whatever is left anyway. Ejecting also needs two more capabilities. One is to turn the disk's file systems read-only before a forced detach, so nothing else gets written. `makeReadOnly` returns a `Dissent` for this, because the kernel answers EBUSY while a file is open for writing, and the `Ejector` can act on that errno. The other is to report who is blocking the eject. A forced unmount removes the mount points, so I cannot look users up by path afterwards. Instead, `fileSystemIds` captures the device numbers first, and `usersOf` matches processes against those numbers later. A small `DiskUser` value holds a pid and a name, with defaulted equality so tests can compare results directly.

Every implementer of the interface has to change with it: `LinuxDiskControl` gets the new overrides and a configurable proc path, and any test fakes probably need updating too. I am also rewording the `hasMedium` comment: a removed disk counts as gone, and a loop device still backed by its file has a medium. Tests should check three things. First, flushing touches only the given disk's mounts. Second, duplicate device numbers from several mounts of the same file system collapse to one. Third, `usersOf` returns nothing for an empty id list and finds a process through its working folder, its root, an open fd or a mapped file in a fake proc tree.